The tests for the form state have grown repetitive and a bit scattered. The check that only line 1 is shown compares five view fields one by one and leaves out the transfer image. The "only line 1" case for transfers sits inside the transfer test rather than with the other line-1 checks. The port-field and progress-cap checks are two near-identical tests built from copy-pasted steps. I want the same behaviour pinned down with less repetition, and each test should focus on one idea. The suite should stay easy to read and extend.

Today OnlyLineOneIsShown takes a view of the form, then changes line 1. It sets a status text and a diag port, refreshes the port field, shows text, and shows progress. After that it compares versionField, portField, statusLine, ratio and startEnabled with five separate EXPECT_EQ calls. The transfer image is not part of that comparison. Instead, TheImageBeingWrittenShowsUntilItIsDoneOrTheRunEnds opens with its own "only line 1 is shown" check. It calls ShowTransfer(1, "efs.mbn", 1, 4) and expects transferImage to be empty. So one rule, that updates for line 1 do not reach the shown form, is tested in two places. The transfer test then starts with a detour before its real subject.

I'll move that ShowTransfer call for line 1 into OnlyLineOneIsShown. I'll also fold the field comparisons into one tuple of references built with std::tie, and add transferImage to it. A small lambda, `shown`, builds that tuple, so before and after are compared in one EXPECT_EQ. This is a slightly stronger check than before. The old test asserted emptiness after a line-1 transfer, but the form starts with no transfer, so "unchanged" should cover the same case. The transfer test can then start straight with line 0. One cost of a tuple comparison is that a failure message names less precisely which field differs. I accept that, because gtest still prints both tuples.

PortFieldShowsTheDiagnosticPortOrNull and ProgressCapsTheRatioAndTheBarAtOneHundred each repeat the same set-then-check steps with different values. I'll merge them into one test driven by small tables. The first table pairs a port with its expected field: 12 gives "COM12" and 0 gives "NULL". The second holds a percent, the expected ratio text and the bar value: 150 gives "100/100" and 100, and 0 gives "0/100" and 0. The initial "Searching..." check stays first. Order matters in the progress table. Going from 150 down to 0 still proves that a value over the cap is clamped and that the bar can fall back. The merged name says both things, which is a little clumsy, but it keeps the test count down. I could have kept two tests and only put tables inside them. Merging is in line with how the other test files are being tightened at the same time.

Structured bindings over a brace list of std::tuple, and std::tie, need <tuple>. I'll add that include rather than rely on it coming in through another header. The string literals deduce as const char*, and EXPECT_EQ against std::string compares contents, so that works. The tuple in the lambda holds references to the view's members. Each view is a named local that lives through the comparison, so the references stay valid.

What the tests must still pin down: no line-1 update, now including a transfer, changes any shown field. Port 0 shows "NULL". Progress over 100 is clamped in both the ratio text and the bar. The transfer test still covers showing the image for line 0 and clearing it when it is done or the run ends.